Taking a copy of the desktop currently allocates a whole new picture for the requested area, and handing a window its image always means the window copies it. For large or full-screen areas this means extra big allocations and copies on every grab and every present. The desktop should be written directly into memory the caller already owns. Windows that are able to should offer memory the program can draw into and present without a copy. The headless test platform has to follow the same contract so tests keep exercising it.

Right now HeadlessPlatform::CopyDesktop builds a PixelBuffer of area.width by area.height. It zero-fills it and copies in the desktop pixels that fall on the fake desktop, then returns it by value. The Platform interface is changing so that CopyDesktop writes into a caller-supplied target starting at its top-left corner, with anything off the screen coming out black. NativeWindow also gains a way to lend a buffer. The headless fake therefore has to implement both, or it stops compiling and stops matching the real ports.

In the headless CopyDesktop I keep recording the call::CopyDesktop entry. Then I walk rows up to the smaller of area.height and target.height, and columns up to the smaller of area.width and target.width, so a target smaller than the area is never overrun. Rows are addressed through target.stride, not the width, because the target may be a sub-picture of a wider buffer. Since the target is no longer freshly zeroed, pixels off the fake desktop have to be written as 0 explicitly rather than skipped. Otherwise stale contents would leak through. Negative sizes simply produce no loop iterations. WindowProxy forwards LendBuffer to the wrapped window the same way it forwards the other calls. Whether the inner fake window hands out real memory or nothing still needs a look.

Tests should pin down a few things: that off-desktop pixels come out as black even when the target starts non-zero, that a stride wider than the width leaves the gap pixels untouched, that a smaller target clips without writing past it, and that the recorded call still carries the requested area.